The Graphics destructor contains two nearly identical loops. One unlinks every sprite from the draw list and the other unlinks every text label from the label list. Each loop clears the member's links and its "listed" flag so that an object outliving the graphics system does not try to leave a list that no longer exists. Fold this duplicated teardown into one shared routine without changing the behaviour.

Today `Graphics::~Graphics` walks `sprites` through `drawNext` and `labels` through `labelNext`. For each member it saves the next pointer, nulls the member's next and prev links, and clears its flag (`inDrawList_` or `listed_`). After the walk it resets the list to `{}`. The two loops differ only in which link members and which flag they touch. The list type is `IntrusiveList` parameterised on the next/prev member pointers, so I can write one function template that takes the list plus a pointer-to-member for the bool flag. That function does the same walk, saving the successor before clearing the links.

I could instead add a method to `IntrusiveList`, but the list knows nothing about the owner's "listed" flag, and that flag has different names on the two types. A free helper next to the existing `ReleaseAndClear` keeps the change inside this file. It has to be able to write `inDrawList_` and `listed_`, which are probably private. The destructor reaches them today, probably through friendship, so I still need to check that a free template in this file gets that access too. An empty list needs no special handling because the loop simply doesn't run. A test should destroy a Graphics while a sprite and a label are still listed. It should check that both are unflagged with null links, and that destroying them afterwards does not crash.